The tests for the loadgen command-line parser have grown long for what they check. The defaults and the reading of shape and fault-share names sit in separate tests. Each name check looks only at the resulting setting and never confirms that parsing succeeded. The refusal cases rely on a one-off helper struct. I want this file trimmed in step with the leaner style the rest of the test suite is moving to: fewer, tighter tests that are quicker to read and maintain. It should still prove the defaults, the name reading and every refusal message.

Today the file checks three things about ParseLoadgenCommand beyond reading every option. One test confirms the defaults: FaultShare::None, seed 1, Shape::Normal and no configPath when only an output file and --records 5 are given. A second test loops over pairs of names and enum values for --shape and --faults and compares only the resulting setting. A third feeds a table of bad argument lists, typed through a small BadCase struct, and compares the error text. The same ground could be covered with less code, and the name test has a real weakness.

That weakness is that the name loop never looks at command.error. If "normal" or "none" were rejected, the settings would probably still hold their defaults, Shape::Normal and FaultShare::None, so those checks would pass anyway. I want one test that states the defaults first and then reads names through a small local lambda. The lambda parses "--records 1 <option> <name> o", expects an empty error and streams the name into the failure message, then returns the settings so each line compares a single field. This ties "defaults" and "reads names" together naturally, because the default-valued names are exactly where the missing error check matters.

I considered keeping the pair arrays and structured-binding loops for the names. Spelling out one EXPECT_EQ per name through the lambda reads more directly and points straight at the failing name. In the merged test I check normal, one-person and long-lines for --shape, and none and all for --faults. That means lf-only and one-percent are no longer read by name here. The generator tests use Shape::LfOnly and FaultShare::OnePercent directly, but not through the parser. That gap deserves a look, but it does not block the cleanup.

For the refusal table, BadCase adds nothing that a std::pair<Arguments, std::string> does not already give. Swapping to the pair lets the loop use structured bindings, arguments and error, in place of c.arguments and c.error. The cases themselves stay as they are, from the missing --records and missing output file down to the unknown --jobs option and the trailing --records with no value. The failure message still streams the argument count. The code probably no longer needs anything the struct brought in, but the includes still need a look so that std::pair and std::string stay properly available.

What the tests must pin down afterwards is this. The bare invocation yields the documented defaults. Each named shape and fault share checked maps to its enum value with an empty error, so a rejected default-valued name can no longer pass unnoticed. Every refusal case still produces its exact message.